When the connection drops while a save of an already stored lesson is being committed, and the server's answer never arrives, the lesson card always treats the save as failed. The commit may well have gone through. The teacher is then told it failed, and the record is put back as it was before the save. For a new lesson, the program already checks on a fresh connection whether the row is there. A stored lesson should get the same treatment: find out whether the save landed, keep it as saved if it did, and let the card tell the teacher whether it was stored, not stored or could not be told.

Today `SaveToDB` commits and, on failure, gets a second chance only in one case. That case is `!existing && transaction.CommitAnswerLost()`, where a lookup by `UnansweredCreate::RecordLookUp` on `pam_faktas` finds the new ID. For a stored lesson, any commit failure restores `ID`, `TemosID`, `UzduotisID` and the rest to their old values, and the save reports an error. That happens even when only the answer was lost and the data is on the server. Nothing records that a lookup happened or what it found, so the card cannot tell the teacher anything more specific.

The new-lesson check works because a fresh ID either exists or does not. A stored lesson's row exists either way, so that check proves nothing here. Comparing the header fields and texts alone is not enough either. If the save wrote values equal to what was already stored, the fields would match even though this transaction never committed. The transaction also carries attendance marks, which such a comparison would miss. I need something the save itself changed, so I use `p.Dummy`. The comment I am writing says every save of a stored lesson flips it, but I still need to check that the update statement actually does that.

`SaveTemaAndUzduotis` already reads the row back inside the transaction with `StoredRowSql`. I add `p.Dummy` at the end of that select, as `StoredMarkColumn` = 14, right after the group at 13. That keeps `StoredHeaderColumn` and the earlier columns in place. The value read there goes into a new private `SavedMark`, or -1 when no row was found. `SaveToDB` resets `SavedMark` and a new public `LostCommit` at the start of every save, so nothing from an earlier save leaks into a later one.

On a lost answer, `SaveToDB` builds a lookup and hands it to `UnansweredChange::Settle(true, look)`. The lookup for a stored lesson is a new private `StoredAsSaved(mark)`, and new lessons keep the existing ID lookup. I store the outcome in `LostCommit`, and only `Stored` counts as committed. Every other outcome falls through to the existing restore path. I still need to check how `Settle` reconnects and what its first argument means.

`StoredAsSaved` returns nothing (unknown) in four cases: there is no ID, there is no query, the mark was never read, or the query fails to open. It returns false if the row is gone. Otherwise it requires both of these to hold. First, `Dummy` must equal the saved mark. Second, each field in `WrittenFields` must match the record: the date, the slot with times rounded through `WholeMinutes`, the teacher, the target class, the discipline, the level, the activity type, and the topic and homework texts. Fields this save did not write are ignored, because another copy of the program may have changed them.

A second save that flips `Dummy` again makes the check report not stored. That is the cautious answer. The card is meant to report the outcome through `UnansweredChange::Tell`, which still needs a look.

Tests should pin several things down. `StoredRowSql` must return `Dummy` at column 14. After a successful save, `LostCommit` must be empty. For a stored lesson with a lost answer, there are three cases. A matching mark and matching fields must give `Stored`, keep the new IDs, and answer Stored. A different mark or a differing written field must give `NotStored` and restore the old values. An unreadable row must give `Unknown`, also with the old values restored. The existing behaviour for new lessons must stay the same.